Converting a large script builds a brand-new element for every line (option, title, comment, blank and so on) and hands it to the tree. Each one gets its own allocation and its own size guess, and the tree then holds millions of these. That costs a lot of memory and time on big inputs. I want the converters to build each line in one reused element that the tree copies. The few words the converters keep repeating should be stored compactly. An element must still read back exactly the same, whether it is used directly or read back out of the tree.

Today, option_element, section_element and comment_element each construct a fresh Element. They add up its byte count by hand so that a single reserve covers it, then return it, and the Linker moves it into the tree with add_element_child or add_element_next. The node keeps the element inline next to an optional owning pointer for script or comment payloads. So every line costs a separate Element with its own buffer, and the reserve arithmetic has to be kept in step with whatever the append calls write.

My plan has three parts. The Linker owns one Element, and the build_* functions reset it with a new name and then append. The tree copies the element into its own slab storage. The node becomes a kind-tagged union and must stay within 32 bytes. I prefer copy-into-slab over the current move-per-line because the copy can be sized exactly and packed. Keeping a move with per-element reserve still allocates once per line. The frequent names and values (option, active, blank, name, value, comment, document, title, data, true, false) will also take one byte each inside the element.

That encoding is where reads can go wrong. A word has to read back identically through name(), data(), each_attribute and get_attribute, both from the element itself and from its copy in the tree, and after a copy or a move. A near miss must not be folded into a code: "Option" differs only in case, "activ" is short by one letter, and "true " has a trailing space. Reset has edges of its own. It can be given a name that views the element's own bytes, such as a substring of an attribute value, so it must take the name before it drops the old contents. It has to clear the data, the attributes and the attribute cursor. It must not disturb copies already in the tree, which keep what the element held when each was added.

The tests should build a blank element and an option element with mixed common words and data. Each one should be checked directly, as a copy, as a moved-from source's target, and inside a Dom, and the original should still be intact afterwards. A second test should reset from the element's own bytes, then from a name held in the tree. It should confirm that the name is the new one, that data, attribute count and cursor validity are all cleared, and that the first tree node still holds the 500-byte attribute and its data.